Two things are missing from the completion step of a catalog run, the step that loads the records into the table, lists them and prints. First, a print error's message should say why the print failed, not only where. Second, this step should honour an interrupt. Today a long completion cannot be interrupted partway. The interrupt should be heard both between steps and within the long ones. When it is, the run should end quietly: no message, nothing printed, and no export flagged. That way the user is not left waiting and nothing half-finished is produced.

The completion step, Main::CompleteCatalog, loads the records into the table, lists them and prints. On a print error it posts "Print error" with the folder as the explanation, and it keeps the rows so that a later export does not write an empty catalog. Elsewhere the walk's reports are gaining a cause string, the system's reason. Folder read errors name it, and the probes' partial-read callback now carries one too. The print error should carry its cause the same way. The test's UI fake can already make the printer fail with "printer gone", and the message's cause should be exactly that text.

For the interrupt, I want the step to ask the UI "interrupted?" at several points. It should ask between the table load's batches, once per row while listing, and once more just before printing. When the answer is yes it throws QuitSignal, so the run ends with no message. I could ask only between the coarse steps, but that leaves a large listing unstoppable. Asking once per row costs little and keeps the response prompt. Because the throw happens before the print and before the export flags are set, an interrupted run should leave flagCSV false and prints at zero, with messages empty.

The test first builds records for a folder with depth 1 and 300 files and completes normally. That run counts the questions asked, and the count should exceed 300 because of the per-row asks. It then interrupts at three points: the first question, the middle one, and the last. For each it checks that QuitSignal escapes, that exactly that many questions were asked, and that nothing was printed, no message was posted and CSV is not flagged. The fake UI probably needs counters for interrupt questions and a point at which to answer yes. I still need to check that its existing support fits.